The low stock list keeps every item as a loose QVariantMap with short cryptic keys: `iid`, `htl`, `jfx`, and `bbg` for the company. Every reader has to know those keys, and the stock value stays in whatever form the backend sent, so 7.9 remains a double. I want the list to hold a proper typed item record, with the id, company, stock and alert level read as whole numbers. The view, its sorting and its tests should then work with named fields instead of string keys.

Right now `mapRows` takes each row's `data` object, turns it into a QVariantMap, and writes `item_id` (as `iid`), `htl` and `jfx` over it. It throws if `data` is not an object. `sortPage` then does a stable sort on `Amounts::toInt` of `htl`. `items()`, `m_items` and `readPage` all pass these maps around, and the tests pick values out with `value("iid")` and `value("bbg")`. The untyped map is why a stock of 7.9 still comes out as a Double, and it is why every caller repeats the key strings.

I'll move the view onto the shared `StockItem` from `shared/item_record.h`. `mapRows` keeps its check on the data object and builds each item with `StockItem::fromRow(row, StockItem::Reading::Whole)`. That puts the whole-number reading in one place, so each caller doesn't convert for itself. `sortPage` compares `stock.value_or(0)`, so a missing stock sorts as zero and equal values keep the order they arrived in. The QVariantMap include drops from the header and the shared record header replaces it. The signatures of `mapRows`, `sortPage`, `items()`, `readPage` and `m_items` change to the new type. Code that paged through `m_pages.take` probably needs a look too, since it now receives StockItem lists.

In the tests, the old check that 7.9 was "kept as sent" becomes a check that it reads as `std::optional<double>(7)`. The company filter checks compare `item.company` instead of `bbg`. The screenshot test drops `ItemCard::lowStock` and checks stock against alert level directly, with `value_or(0)` on both. The id helper reads `id`.